When `write` runs on a terminal and the file's radio type does not match, the user answers a question under the progress line. The terminal test only covers a plain write. It should also pin down `write --verify`. The verify pass should share the write's progress bar, with a total that covers both, and a confirmation line should follow. A cancel through Enter or Ctrl-D should still write nothing and leave no finished bar. This matters because a verified write is how users confirm the radio really holds the file.

The test now loops over answer, exit status and expected block count. For each row it starts the simulated radio with identity 07 and forks `KX9_CLI write --port … file` on a pty. It types the answer and checks that the output ends with the bar "##] 510/510\x1b[K\r\n" exactly when blocks were written. It then compares the radio with `radioAfterWrite(blocks)`. Nothing exercises `--verify` on a terminal, so a verified write's single-bar display and its closing message are unguarded.

I'll widen each row with an extra argument and the expected tail. The extra argument is passed to `execl` after the file. When it is nullptr it simply ends the argument list early, so one call serves both forms and I need no second branch. The rows become:
- Enter, no extra: the tail is "/510\x1b[K\r\n".
- Ctrl-D with `--verify`: the tail is "/512\x1b[K\r\n".
- "o" with no extra: the tail is the 510/510 bar.
- "o" with `--verify`: the tail is the 512/512 bar followed by "Verified: the radio holds what was written.\r\n".

The single assertion becomes `ends_with(end) == (blocks > 0)`.

For the cancel rows the tail is deliberately loose: any count over the right total, not only a full bar. The assertion then says a cancelled run must not finish on a progress line at that total, with or without verify. For the verified row I insist on the bar total of 512 rather than 510, which pins that write and verify share one bar instead of drawing two. The confirmation must directly follow that bar. I keep the `radioAfterWrite(blocks)` check unchanged, since a verify pass should only read and must leave the radio exactly as the write left it. The check on the "Waiting the response from radio" line before the question stays as well.